The main window's menus and tool bar are built by hand in long creation functions. They keep a scattered set of action pointers and lookup maps so that later code can find an item again. Mouse, wheel and key handling on the sky (dragging, panning, rotating, the read-out) is also mixed into the window class.

All of this is hard to review and cannot be tested without a live window. I want the commands declared in one place and the input decisions kept apart from Qt. Every menu caption, shortcut, switch and tool button must stay exactly as it is.

Today the form builds everything in CreateMenus and CreateToolBar. A local lambda adds each menu item with its Russian caption, shortcut and handler. The actions that later code must reach are kept in ten members: rotateForward_, rotateBackward_, rotateNow_, autoRotationItem_, trackingItem_, the grid items, showConsoleItem_, and others. On top of those sit three maps: toolActions_ keyed by TSkyTool, visibilityActions_ keyed by position, and popupButtons_ keyed by a private TPopupButton enum. Each new command means touching the creation code, a member and often a map. Nothing checks that the menu and the tool button of one command agree.

The sky input has the same problem. A TDrag struct holds the tool, the press point, the current point, the start rotation and a moved flag. kPanStep and kRotationStep sit in the source file, and FinishDrag, Pan, Rotate and ShowReadOut all decide things in terms of Qt events. Because the logic lives in the window, it can only be exercised through a full form.

My plan is to describe each command as a row of a table in MainCommands. A row carries its caption, shortcut, switch state, menu place and tool-button hint, and is keyed by its handler, a TCommandHandler member pointer. CreateCommands walks the table and builds one QAction per row, stored in commandItems_ as a TCommandItem that pairs the row with the action. CommandAction(handler) finds the action again. That single vector replaces all the named pointers and maps.

I key commands by handler rather than by a new enum because the handler already identifies the command uniquely. A parallel enum would be one more list to keep in step. The same key then serves PopupAnchor: the dialogs in MainDialogs.cpp pass &TVelarionMainForm::SetAutoRParamsBtnClick and similar instead of a TPopupButton value. The date-and-time pop-up anchors to the RotateNowClick button, the one it belongs with. The hidden-tool-bar fallback to the status bar stays as it is. The slider and similar controls that are not commands move to CreateToolBarControls. The search placeholder and the group-options menu are created in the constructor right after the commands. A GroupOptionsButtonClick handler lets the group-options pop-up be a table command like the others.

For input I replace TDrag and its helpers with a TSkyInput member. The window gives it a TInputView snapshot, derived like DiscView from the current image. It gets back a TInputAction, which Perform carries out through Pan, Rotate or ShowReadOut. These stay on the form but move into MainInput.cpp. PaintRotationPreview now takes the rotation angle to draw instead of reading drag state. The step constants and the QKeyEvent, QWheelEvent and StatusReadOut includes leave the main source file. The header drops <map> and includes MainCommands.h and SkyInput.h instead. Some edge cases need care. A drag cancelled by Escape or by losing the mouse must still restore the start rotation. A press without movement must stay a click, not a pan. The window shortcut context must remain WindowShortcut so that keys still work while the sky area has focus.

The test I want walks the whole menu bar, recursing into sub-menus. It records each item's caption, portable shortcut text, whether it is a switch and whether it is disabled, and writes separators as "-". It compares the result against a fixed list starting with "П&росмотр/В&ращать вперед Ctrl+F". A second pass should check the tool buttons' hints and order. That pins down that the rewrite changes no captions, keys or switches. The input class deserves its own tests with plain points and no window.